The cutout report says why a salient region was refused, but it says nothing about the redrawn version of that region when the verdict carries one. I need to see how the redrawn region scores and how well it overlaps the hand-drawn truth. I also want its mask saved next to the others, so I can judge whether the redraw helps.

In printCutouts, the refusal text already gets the salient share, diffuse and agreement signals, plus " confirmed" when verdict.salientConfirmed is set. When masks is set, it saves the salient mask and, if present, the refused mask. Nothing reads verdict.salientRefined or its scores: refinedShare, refinedAgreement, refinedOutline, refinedFrame, refinedBand and salientRefinedGiven. So a redraw never shows up in the report. I'll add a parenthetical "redrawn" clause to refusedBy, using the same snprintf approach as the surrounding code. The overlap field is filled only when drawn exists and shows "-" otherwise, so cutouts with no ground truth still print. The band and "given" markers are appended only when those flags are true.

I'm putting the clause right after the confirmed flag so it reads as part of the salient line. The redrawn mask goes under name + "-redrawn.png", inside the same masks guard the other saves use. The buffer is fixed at 192 bytes. That should be enough, but snprintf would truncate rather than overrun if it ever isn't. A check should cover three cases: a verdict with a refinement and a drawn truth prints a numeric overlap and writes the mask; a verdict without drawn prints "-"; and a verdict without salientRefined prints no redrawn clause at all.